The sources under ui/ have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several wrapped calls and parameter lists are split or aligned in ways the formatter would not produce. The code should be reformatted to match, so formatting checks pass and later diffs carry only real changes.

In the form file, the include of "ui/main_layout.h" sits ahead of "ui/form_storage_win.h". It belongs after it in sorted order. Inside TForm::FollowDpi, the SetWindowPos call that applies Windows' suggested rectangle is wrapped over three lines. The formatter packs it into two, filling the first line through the width argument. In the main form, the MakeControl call for the statistic EDIT is wrapped over four lines, and the formatter instead breaks it after the opening parenthesis and packs it into three. The trailing LPARAM in the OnSubclassMessage signature is off by one column from its opening parenthesis.

This is purely whitespace and include order, so behaviour stays identical. FollowDpi still calls MakeFonts, resizes to the suggested rectangle with SWP_NOZORDER | SWP_NOACTIVATE, calls LayOut and returns true. I'm running the formatter rather than hand-editing, so the result matches what it enforces. Reordering includes is only risky if a header depends on an earlier one, which still needs a compile check. No behavioural test applies. Re-running the formatter in check mode should pin it down.